The milk-recording import window opens the milking-days window by constructing the register subsystem's dialog class directly, so milk-recording has a compile-time dependency on register widgets. Every subsystem also registers its own windows, and the main program calls each of those registrations in a hand-kept order. I want the import window to reach the milking-days window by name through the window registry, and the program's windows collected in one place, so subsystems stay decoupled.

Today mlpEinlesenZeigen includes register/widgets/kd_melktage.h and, inside the melktageOeffnen callback, builds a tierregister::KD_Melktage under a BusyCursor and calls exec on it. This is the only reason milk-recording knows about that register class. The registry already has an entry "KD_Melktage" that builds the same dialog, so I give mlpEinlesenZeigen a third parameter, a const WindowRegistry reference, and have the callback call fenster.open("KD_Melktage", ctx, &w) under the same BusyCursor. I considered passing a single Opener callback, the way core's settings window gets hilfe and leistungsgruppierung. That would work, but it would push the name lookup onto every caller, and the header can simply say that nothing happens when the name is missing. The callback captures fenster by reference, which is fine because it only runs during w.exec() inside the function.

The new signature no longer matches Opener, so registerMilkrecordingWindows can't add mlpEinlesenZeigen as it is. I remove that function and its header declaration, and the central list of windows has to register the six milk-recording names itself. For "KA_MLPeinlesen" it should wrap the call in a lambda that holds a registry copy taken after KD_Melktage is in it. A test should check two things: with "KD_Melktage" unregistered, triggering melktageOeffnen does nothing and doesn't crash; with a fake opener registered, that opener runs once with the import window as its parent.